When a list grid opens on a query that returns no rows, its column titles can stay cut off: a column narrower than its title is never widened. An empty list should still show every column title whole, the same way a list with rows does.

Today DbGrid::fitColumns returns early when there is no model, when the grid is not visible, or when the model's rowCount() is zero. showEvent only calls fitColumns when the model has rows. So an empty result never gets its columns fitted, even though the fitting already takes the titles into account and not only row texts. A column narrower than its title keeps that width, and a long title like "Iekārtas nosaukums" is clipped. The row-count guard is the cause. Titles need room whether or not there are rows.

The fix is to drop the rowCount() condition in both places and keep the null-model and visibility guards. I don't want a separate title-only pass, because fitColumns already combines titles and row texts. I should check that neededWidth copes with a row range that has no rows, probably by just returning the title width. With widenOnly still true in showEvent, remembered widths only grow.

The test should open an empty dataset after show, with the first column narrowed below its title. It should assert that the column's section size is at least the header font's horizontalAdvance of that title.